When one process runs a station across several ports whose device names end the same way, for example /dev/station/1/tty and /dev/station/2/tty, the second port is refused. Both map to the same UUCP lock name, and that lock is already held by our own first port. Distinct ports of one station run should open side by side. Lone links must keep refusing exactly as they do today.

Today SerialOpenPath calls CheckHoldersByName(path, real_path, lock_dir_) in two places: before it touches the line, and again after UucpLocks::Take fails. A lock file naming a live process counts as a refusal even when that process is us. Two aliases ending in "tty" both lock as LCK..tty, so the second link of a station gets kLockFile from a lock that our own first link holds. I don't want to drop the check for every link. A lone link that finds our pid in a lock should still refuse, because nothing guarantees it is a different device. So I am adding an opt-in on PosixSerialLink, PassOwnStationLocks, that sets pass_own_locks_. A caller sets it only once it has resolved all the station's names to distinct devices, probably the new station runner. Both check sites pass the flag through, along with "/proc", using CheckHoldersByName's extended signature. Every other refusal stays.

The test should pin down several things. A lone link is still refused with kLockFile. Two opted-in links on a/tty and b/tty both open. The shared lock contains our pid and stays in place until the second of the two ports closes, then disappears.